The drawing surfaces cannot draw an ellipse. A CIRCLE with an aspect ratio, meaning height over width as seen, needs one. Such a call should draw a real ellipse on screen. For aspects below 1 the radius is the horizontal axis, and above 1 it is the vertical one. An aspect of zero or a non-finite aspect draws nothing. Charts and scripts that rely on squashed circles currently cannot be drawn correctly.

Today the Surface base offers Circle with a colour, and another variant with arc angles. Both pass through DrawCircle, so nothing carries an aspect. I am adding a base-level Circle overload that takes an aspect. It drops the sign, skips zero and non-finite values, and moves the current position to the centre. It calls a new virtual DrawEllipse whose default falls back to DrawCircle, so a backend without ellipse support still draws the plain circle. I am not overloading DrawCircle's arc flag for this, because an arc and an aspect are separate concepts and every backend would have to decode both.

In the painter surface I follow the pattern DrawCircle probably uses. I map the centre through Map() and scale the radius by the absolute x factor. Above 1, the aspect divides the x radius. Below 1, it multiplies the y radius. I reject non-finite values, radii above 1e6, and ellipses entirely outside the widened bounds. Then I flush pending lines, set the mode and pen, and smooth with a half-pixel offset only when the surface smooths slanted lines and either the mode is Copy or the surface does not support XOR. The recording surface needs an aspect field and a description for it. Tests should pin down that both axes are chosen correctly, that the aspect's sign is ignored, and that aspect 0 records nothing.